Every caller, whether test, benchmark or processor code, currently reaches straight into the engine's public fields: the parameter array, the shape name, the drawn flag, and derived values such as scalings, delays and filter coefficients. That couples all of them to the engine's internal layout. I want the voice's parameters and its derived state read and written through the engine's own accessors. The benchmark file also has to keep building and measuring the same setups.

The benchmark's `wyvern` setup parses the default snapshot text and writes each named parameter into `e.p[i]`. It then sets `e.shapeName` and forces `e.p[vr::P_lungs]` to 30. `EngineWorst` pokes pitch, the second voice, the ratio, growl and rough directly into `e.p`. Those fields are moving behind the engine: the parameters now live in a `VoiceParams` object reached through `e.params()`, and derived values come from accessors such as `body()`, `throat()` and `output()`. Direct field access will no longer compile. In `wyvern` I take one reference to `e.params()` and write through it, rather than calling the accessor on every line. In `EngineWorst` I take a `double*` to `params().p` for the same reason. The values written stay exactly as they are, so the measured setups don't shift and results stay comparable.

`vr::DEFAULT_SNAPSHOT` is used here, and it probably now lives in its own header, so I add an include of "DefaultState.h" and no longer count on Engine.h pulling it in. I leave the snapshot parsing alone, including how it treats missing keys. The benchmark needs no new test. The engine-side tests are what pin down the behaviour: that a default-constructed `VoiceParams` holds the defaults, including the shape name "cat" and the drawn flag off, that `apply()` still recomputes body scale and throat delay, and that writes made through `params()` reach the engine.